When a drawing is read into pipe records, a value that will not fit a single is reported only as a bare Overflow, with nothing to say which value on which line caused it. For the sewer's area1 and area2 entries it is worse: a NaN is not refused at all and lands in the field. Every number a pipe record takes from a drawing should be refused when no single can hold it, infinite or NaN included. The error should name the field and quote the offending value, so the user can find and fix the bad entry in the drawing.

Today ReadLine fills the coordinates and levels through Whole, which rounds half-to-even and then calls Single(double). That helper raises a plain errOverflow for a non-finite value and otherwise leaves range checking to vb::CSng. The areas skip it and go straight through vb::CSng on the entries, and the old CSng passed a NaN through as a quiet NaN. So a NaN area could reach the record, and every failure gave only "Overflow" with no clue where it came from.

The conversion layer now has CSng(double), which refuses anything whose magnitude is not at most the largest single, and that covers infinity and NaN as well. Single therefore needs no isfinite check of its own. I'll make it take a field name and a Variant, convert through vb::CSng, and catch the VbError. The rethrow keeps the same error number, so callers that test for overflow still see it. The new message reads "its <field> "<text>" is no number a pipe record can hold (<description>)". It starts with "its", so the caller probably prefixes something that names the line, and I should confirm that wrapper still reads well. For the text I use vb::CStr of the value, guarded by its own try, so a failed conversion to text leaves the quote empty instead of masking the first error. I keep a double overload that wraps in a Variant, and Whole also takes a field name.

The areas go through the same helper as everything else, with "area1" and "area2". The length is named "length", and the ends are "start x", "start y", "start z", "end x", "end y" and "end z". The x and y names and "length" match the wording the polyline pick uses for its edges. The length comes from a sqrt and can be infinite even when every coordinate is finite, so naming it separately matters.

Tests should check that an out-of-range or non-finite coordinate, level, length or area aborts the read with errOverflow. The message should name the field and quote the value. A too-small value should still become the nearest single and not an error, which the new conversion tests already pin down for CSng itself.